The "send password" option on the login form mails users their existing password. That cannot keep working once passwords are stored as one-way hashes, and the shop should hash by default. The option should instead mail a link that lets the user choose a new password. The link should work once and expire. Using it should log the user out of every visit. Repeated failed logins should lock the account for a while. Operators who need the old reversible form should still be able to keep it through configuration.

Right now LoginAction sends "sendpassword" requests to SendAccountMail(false). That path builds its body in AccountMailBody from the user row, and registration shares it with a bool flag. LogIn calls m_profile->Login directly, with no count of failures. When "setcookie" is given, it writes a PASSWORD cookie from storedPassword and an EMAIL cookie, both httpOnly and SameSite=Lax. kUserFields also lists PASSWORD as a plain column. Once the profile hashes by default, there is no password left to mail, and neither the cookie nor a plain column copy makes sense.

So I am splitting the mail paths. SendResetMail always returns 1, so the answer does not reveal whether the address exists. MailResetLink sends the token link. SendRegistrationMail stays separate. Both go through one SendAccountMail(user, body) with a template lookup and a built-in fallback. ResetPasswordAction shows the form for a live token, or stores the password, spends the token and ends the user's tracking visits. An unknown, spent or expired token gives 0 with MSG_NO_USER. Login and the old-password check in profile changes both go through a limiter backed by a failures table. A locked account fails exactly like a wrong password, and a successful login clears its failures. SetLoginCookies writes PASSWORD only in scrambled mode, and marks cookies HTTPS-only when the request came over HTTPS. CreateUser maps a unique-key refusal to MSG_EXISTING_REGINFO. Recognising that refusal needs the mysqld error codes.

Tests should cover both hashing and scrambled setups. They should check that a token works once and not after expiry, and that the reset ends every visit. They should check that a locked account answers like a wrong password, that mail never goes to an address list, and that a duplicate registration reports the existing-info message.